The chapter list keeps its own copy of every heading title, so a book with tens of thousands of chapters pays a heap string per chapter. The list should hold only a few integers per chapter and build each title from the book's text when needed. The 20,000-chapter benchmark book must therefore carry real text.

Today setUpBook fills only the title and the chapter list. It passes each heading string to examineLine at offset i * kChapterUnits, and no book text exists behind those offsets. That works only while the list copies the titles. Once entries hold just an offset and a title span, and titles come from the text when asked for (the fuzzer now compares title(i) against chapterTitle built from the text), a book without text would yield empty or garbage titles. The benchmark would then measure something no real load produces.

So I build the text the way a load leaves it. For each chapter I append the heading line, then pad with '\n' up to (i + 1) * kChapterUnits. I reserve kChapters * kChapterUnits + 1 units up front so the benchmark does not time repeated growth. Each heading is far shorter than kChapterUnits, so the offsets stay where they were, and I take each one from text.length() at the heading. I still need to check that chapterMgr() reads this book's text, probably through attachText during load setup, and that the two-argument examineLine is still available.